Listing the call history is slow. Every row's number is run through the phone-number library to get its display form, and that library is slow. Most callers call again and again, so the same numbers get formatted over and over on each page load and each reload. Rows should appear faster without changing what they show: the same display form of each number, the same caller names, outcomes and bolding.

Right now CallsRowFor takes the whole CPhoneNumbers and calls numbers.Display(call.sNumber) for every row. CCallsSource::Rows calls it once per history entry, so a page of calls from a handful of callers formats the same strings many times. I'll keep the per-source results in a map keyed by the number as sent, alongside m_names, and look the display form up there before asking m_numbers. CallsRowFor then takes the display string itself rather than the formatter. That keeps the row builder a plain function, and the caching lives in one place, the source, which owns m_numbers. Its declaration in the header changes to match, with a note on what the string must be.

The cache must not grow without bound over a long session. When it reaches a fixed size (10000 entries) I simply clear it. Most entries will come back quickly, and that is simpler than an LRU. DisplayOf returns a reference into the map. That is fine because the caller copies it into the row before the next lookup, which may clear the map. The display form depends only on m_numbers, so if that object is ever replaced, the cache probably needs clearing too. That still needs a look.

The row test no longer builds a CPhoneNumbers. It passes the display string directly, so its display-form check moves to the source test: a row from CallsOf should carry "030 111".